The table-locking tests that check whether another process can open a table we hold depend on fork, waitpid and the unistd header. So this test file cannot build or run on Windows, where the locking behaviour matters just as much. The same is true of other tests and fuzz helpers that call POSIX functions directly. I want these checks to run the same way on every platform we ship. Each check still needs a real second process, and the outcomes must still be told apart: opened, refused as in use, refused for another reason.

Right now openInChild forks. The child builds a DbfTable, opens it in the requested OpenMode and leaves with _exit. It uses code 0 when the open succeeds, 3 when the TableError message contains "in use", 4 for any other TableError and 5 for anything else. The parent calls waitpid and returns -1 if the fork or the wait fails or the child did not exit normally. Fork has no Windows counterpart, so the helper is the thing tying the file to POSIX.

I'll run the test binary itself as the child instead. Its work becomes a named child mode, open_table, registered through the PTG_CHILD_MODE helper in child_process.h, which the other test file is also moving to. The child gets the table path and the word "exclusive" or "shared" as string arguments. The path goes through fileio::utf8 and fileio::pathFromUtf8, so paths that are not ASCII survive the trip on both platforms. The exit codes stay the same, so the tests that read them do not change. openInChild now starts test::Child::self with those arguments, waits, and returns status.code when the child exited, or -1 otherwise. A wrapper around fork with an ifdef would be smaller, but it would still leave Windows with nothing.

The child has to do all its work in its own process, so the lock it takes really belongs to another process and not to a thread of ours. Any failure to start or to exit normally must still show up as -1, never as a quiet 0. The existing DbfExclusive tests should keep passing unchanged. They pin down that a second process is refused with 3 while we hold the table exclusively, and that it can open the table once we have let go.